The application environment hard-wires its timing: the real system scheduler, default upload polling, default backend waits, and the LinkedIn listener on its fixed port. An end-to-end acceptance test of the whole app can't shorten those delays or avoid the port clash, so it would be slow and flaky. The app should be constructible with test timing while keeping the real defaults.

Right now AppEnvironment's constructor takes nothing. It gives every native backend a default-constructed CancellableWait. It builds the Instagram, YouTube, Facebook and LinkedIn services with their default polling. It points both window.scheduler and ui_.scheduler at Scheduler::system(). The LinkedIn backend gets no loopback configuration, so it uses its fixed port. None of this can be changed from outside, so a test that drives the full VellomarApp can't take over any of it.

I'll add a plain Options struct to the header with these fields: a Scheduler pointer where null means Scheduler::system(), a PollSettings, a CancellableWait, and a LoopbackConfig that defaults to LoopbackConfig::linkedIn(). The defaults are the real values. This is cleaner than adding setters after construction, because the services and backends take these values when they are built. The no-argument constructor will delegate with Options(), so production behaviour stays the same. The header now needs the full includes for the value members, and a forward declaration of Scheduler for the pointer. The services and NativeLinkedInBackend need constructors that accept these values; that still needs a look. VellomarApp also has to take the Options and forward them, defaulting to {}. A test should check two things: a test scheduler actually reaches both the window and the UI, and the LinkedIn listener binds the configured port.